The rollback driver start and settings tests carry their own fixture, `Start`. It builds a toy host, a running seat, the session, the config pointers and the callbacks, and it repeats most of what the shared clocked-driver helper already does. Because of the duplication, any change to how a test driver is set up has to be made in two places, and the two can drift apart. These tests should use the shared helper. They still need to edit the config, callbacks, seat and delay before the driver starts, and to call start themselves and check its result. What each test checks stays the same.

The start and settings tests in this file use a local struct, `Start`. It owns a `rt::ToyHost`, a `nt::RunningSeat` made with `nt::make_config(slots, local, 5)`, a session pointer, the seat, seats, delay and prediction variables, an `RbDriverConfig` built through `rt::driver_config`, the host's callbacks, and a driver from `rnet_rb_create`. Its `start()` calls `rnet_rb_start` with the stored config and callbacks. The destructor destroys the driver. The tests depend on being able to change `config`, `callbacks`, `seat_var`, `delay_var`, `prediction_var` and `session->peer_filter` before calling `start()`. Some also call `rnet_rb_set_hashes` and `rnet_rb_set_modset` before starting.

`ClockedDriver` in the shared test support already builds nearly the same thing, but it starts the driver inside its constructor. It keeps the callbacks in a local variable and writes `boot_done` right after starting. That is the only reason these tests cannot use it. A fixture that starts too early is of no use to a test that checks refusals or reads settings that depend on the set-up.

My plan is to give `DriverOptions` a `start` flag that defaults to true. The constructor will call `start()` only when the flag is set. I will move the body of the start into a public `int ClockedDriver::start()` that returns `started`. `callbacks` and `boot_done` become members so that a later `start()` can see them and tests can null out callback slots through `s.callbacks`. I chose this over keeping `Start` as a thin wrapper around `ClockedDriver`, because the wrapper would still be a second definition to keep in step. I also rejected adding a second constructor, because the flag reads plainly at the call site and existing users of `ClockedDriver` keep their current behaviour.

In this file, a small `deferred(slots, local)` function returns options with delay 5 and `start = false`. This matches the old fixture's delay of 5 and its unset prediction. I need to check that `ClockedDriver`'s constructor makes its seat with the `o.delay` value and that its `delay_var` ends up as 5 here. Its default is 2, and the settings tests read the delay, so this matters. `boot_done` defaults to true, which the old fixture never set. I should confirm that no test here depends on `boot_done` being 0 after start. The refusals with a null config, callbacks or driver call `rnet_rb_start` directly, so they never go through `start()` and leave `boot_done` untouched. When a start is refused, `driver` is still non-null, so `boot_done` is still written. That is harmless.

The benchmark file had its own `QuietStderr`. It can use the shared `nt::QuietStderr` instead, which removes another copy and the `fcntl`/`unistd` includes. I should check that the shared one also sends stderr to /dev/null and restores it. The benchmark uses the default `ClockedDriver`, which still starts at construction.

The tests themselves should keep pinning the same things: the order in which required callbacks are checked, refusals without config, host or session, seat 9 reading as seat 0, the "rejected slot=5 slots=2" line, the snap interval and prediction settings, runway and window, lockstep pinning for the setting and for an observer seat, the peer filter for the 3-seat, pair and masked cases, and stop clearing the pacing hooks. If they all still pass over the deferred helper, the shared fixture reproduces what `Start` did.